Signing out of an account clears the local data, but the account port's "upload pending" step before a sign-out does nothing and reports done at once. Any changes that have not reached the server yet are lost when the user signs out. The port should run the sync engine's connect-and-upload round before the data is cleared. A stalled network must not hang the sign-out, so the upload should count as done once the given time limit passes. Callers that supply no upload round should keep today's behaviour.

Today `AccountSessionPort::uploadPending` ignores its `limit` argument and calls `done({})` at once. The port only wraps the `AccountSession`. It has no handle on the sync engine and no clock, so it cannot upload anything or wait a bounded time. The fix is to give the port both. It takes an upload-round callable (at start-up, something like `runtime.syncNow`) and a `Scheduler*`. `makeAccountSessionPort` gains both as defaulted parameters, so existing call sites compile unchanged and keep the immediate answer. The header comment and the first-sync comment that describes start-up wiring should say how to pass them.

In `uploadPending`, if either the round or the scheduler is missing, I answer at once as before. Otherwise the completion races two sources: a `postAfter(limit, ...)` timer and the round's own completion. I put the completion and the timer id into a shared struct held by both lambdas. Each side does `std::exchange(pending->done, nullptr)`, so only the first one to arrive calls it. When the round wins, it also cancels the timer so the timer doesn't stay queued. When the timer wins, the round's late completion finds nothing and returns. The round's outcome is deliberately collapsed to success. A failed upload should not block the sign-out, and the caller only needs to know that waiting is over.

Holding the state in a `shared_ptr` is simpler than capturing `this`. The port may be gone by the time a late round or timer fires, and neither lambda touches `this`. That is why I copy the scheduler pointer into a local before capturing it. The scheduler is borrowed, so it must outlive any pending timer. The round function is owned by the port, but I don't depend on it after calling it.

The test needs a manual scheduler and a fake round that stores its completions. For a stalled round, nothing answers at 4999 ms, exactly one answer comes at 5000 ms, and completing the round afterwards adds nothing. For a fast round, completing it answers once, and advancing well past the limit adds no second answer, which shows the timer was cancelled or ignored. Passing a null session works because `uploadPending` never touches it.